zentor-cli waits for 60 ms of silence before it takes any answer, so every exchange costs at least 60 ms even when the answer came complete in a few milliseconds. Repeated status reads are slow for no reason, and `--every 0` (reading back to back as fast as the driver answers) is refused. An answer should be taken as soon as it is whole plus the short inter-frame gap the line speed calls for. Incomplete or overlong answers should still wait out the silence and be reported as bad. `--every 0` should be accepted for back-to-back reads.

Right now the session frames an answer only by silence: bytes collect until 60 ms pass with nothing new, and then the frame is checked. The tests pin this down. One burst at 5 ms finishes at 65. Bursts 40 ms apart join into one frame. Bursts 80 ms apart split, and the first part fails the check. The CSV elapsed times come out as 65, 365 and 665. So every status read pays a 60 ms tax, and that sets a floor on how fast repeated reads can go. That is also probably why `--every 0` is rejected by the parser.

The session already knows what it asked for, so it knows how long a good answer is. A read of N registers is answered in 5 + 2N bytes, so 34 registers make 73. An exception answer is 5 bytes. A write's echo is 8. Once the buffer holds exactly that many bytes, I only need the Modbus inter-frame gap of 3.5 characters to be sure nothing else follows. At 115200 the fixed 1.75 ms applies, and at 9600 it is about 3.65 ms. Timers work in whole ms, so I round up to 2 and 4. A whole answer arriving at 5 ms is then taken at 7, or at 9 on a 9600 port.

An obvious alternative is to shrink the silence timeout. I'm rejecting it, because a driver that pauses mid-frame for longer than the short gap would have its answer split. So the 60 ms stays, as the rule for any buffer that is not whole. Two bursts 30 ms apart then finish at 37, because the second part completes the frame. Bursts 80 ms apart still split at 65 with a length mismatch, and an answer one byte short also ends at 65.

Bytes past the expected length need care. I will not cut the frame down to fit. Trailing garbage hides a line fault, so the frame is judged as it came. If the extra byte arrives in the same burst, the buffer is never whole, so it waits the 60 ms and fails at 65. If it arrives 1 ms later, inside the gap, the gap is cancelled and the 60 ms counts from that byte, so the run ends at 66 with "length mismatch". An exception answer has to be recognised as whole at 5 bytes, which means I look at the function byte. That gives "function mismatch" at 7 instead of a long wait. Bytes that arrive before the request are no part of the answer; that behaviour must stay, and only the comment timing changes to 7.

Other things follow from this. The parser has to accept `--every 0`, with -1 meaning no repeat, and an upper bound of a day. The sequence tests in the other suite need their timings updated: the bad-checksum case ends at delay, echo, hold-back plus the 2 ms gap, and the interrupt point moves to 604. The port-pulled-out case has to unplug at 6, between the answer coming and its being taken. With reads this frequent, status formatting and the sim's log reading start to matter for CPU, so those probably want lighter paths too.

The tests should pin down the end time and error text for each framing case: whole at both bauds, split parts joined, split too far apart, short, long in the same burst, long a moment later, exception, and write echo. A separate `--every 0 --count 3` run should show the reads sent at 0, 7 and 14, each going out as soon as the one before it has been taken.